The variant table now reads the initiation codon and the incomplete last codons the way the biology does, and it carries a gene symbol for each row. Its agreement test still expects the old 24-column layout and copies every protein row's codon and amino-acid cells from the per-position report. As a result it fails on the new layout and on rows where the table and the report now legitimately differ. The test should follow the new layout and check the gene symbol. It should also still catch real disagreements everywhere the two outputs are meant to match.

The test reads the variant table and, row by row, checks it against the per-position protein report, the non-protein report and the tRNA and rRNA reports. Today it asserts 24 fields. It takes type and consequence from columns 12 and 13, and for a protein row it demands that columns 14 to 20 equal the report's cells, with 21 holding the protein HGVS and 22 and 23 empty. The table now has 26 fields. A gene symbol sits at column 12, right after the region at 11, so type and consequence move to 13 and 14. The protein block runs from 15 to 23, with the HGVS at 23, and the tRNA and rRNA cells move to 24 and 25. Every index after the region has to shift.

The protein block also gains a column at 22, between the codon-change cell at 21 and the HGVS. This test has no report cell to compare it with. For non-protein rows I widen the must-be-empty loop to cover 15 through 23, which includes it. For protein rows I leave it to the conformance table.

For the symbol I need the gene's row number from the region name. A small helper that walks PROTEIN_GENE_NAMES up to PROTEIN_GENE_COUNT does that. The protein row's column 12 must then equal PROTEIN_GENE_SYMBOLS at that index. The helper returns 0 when no name matches. That is a silent fallback, but a protein row should always name a protein gene, and a wrong name would show up as a symbol mismatch anyway. I check the symbol only on protein rows here. The non-protein symbols probably need their own check elsewhere.

The harder part is where the table and the report now diverge by design. The report treats codon 1 like any other codon, and it fills the last codon of ND1, ND2, COX3, ND3, ND4 and CYTB with the next gene's letters. The table treats codon 1 as an initiation codon and completes a short last codon with the poly(A) tail. I could reproduce the start-codon set and the tail logic inside this test. The conformance table already checks those values, though, so here I only want what still holds between the two outputs. For amino-acid position 1, the consequence must be start_lost or start_retained_variant, and the reference amino acid at column 18 must be M. For a gene whose length, protein_end minus protein_start plus one, is not a multiple of three, the position length/3 + 1 is the incomplete codon. There the consequence must be stop_lost. The first three letters of the table's reference codon must be the report's first length % 3 letters followed by A's to fill three. I compare only a prefix of three, in case the cell holds more than the bare codon. Both cases then erase the report entry and move on, so the final "nothing missing" check still balances.

Everything else keeps the cell-for-cell comparison at the new indices. The expected SO term and HGVS still come from the report's reference and alternate amino acids, as before. The tRNA and rRNA branches keep their logic and only read 24 and 25.

Related tests change with this. The brute-force possible counts now read the tail and the start codons the same way. The COX3 case 9207G becomes p.Met1= with start_retained_variant. The GenBank reader test pins down where the symbols come from. In this test I want the column count, the symbol per protein row, and the two exception cases checked loosely enough that the conformance table stays the source of truth for their exact values.